An asset's test interval is its own, or else the plant's single interval. A plant whose motors, cables and transformers follow different schedules has to set an interval on every asset one at a time. Each profile should be able to carry a default interval that applies to the assets it judges when they have none of their own. Assets with their own interval keep it.

Today OutlookOf takes the interval from asset.rating.testIntervalMonths, or else from plant.intervalMonths. Nothing sits between those two. PlantStateOf already looks up each asset's profile through ProfileAmong to get the minimum resistance, so the profile is at hand when the outlook is built. I'll give OutlookOf an optional profile interval, defaulted to nullopt, and pass profile.testIntervalMonths from PlantStateOf. The lookup order becomes the asset's interval, then the profile's, then the plant's. I'd rather pass the one number than the whole Profile, because OutlookOf needs nothing else from it. The default argument also leaves existing callers alone.

The profile needs the new field in several places. It has to be stored as one more column and read back, keeping only values from 1 to 240. The profile form needs a field for it that refuses anything that is not a whole number in that range. ProfileProblem should reject out-of-range values, and the details and description should mention the interval. The outlook tests should pin down two cases: a profile's interval alone makes a July test overdue by October, and an asset's own interval still wins over its profile's. A store test should check that the interval survives a save and that clearing it survives too.